Two of the counter race tests each repeat the same four checks to prove that a refused sale left nothing behind: no sale header, no sale line, no journal row, and pen stock still at zero. One test covers a product deleted meanwhile, the other a customer deleted meanwhile. The duplicated block makes the tests noisy, and it risks the two copies drifting apart when one is updated and the other is not. I want the "nothing was written" expectation stated once in the fixture and shared by both tests, with no change in what is checked.

In the CounterRacesOnEngines fixture, the deleted-product test and the deleted-customer test both end by asserting the same four things. The counts of OrderSale, OrderSaleD and FitemBank are each zero, and stock(pen) is "0". These four lines together mean "the refused post wrote no header, no line and no journal row, and moved no stock". That one idea currently appears twice. In the customer test it also sits inside a loop, so it repeats on every pass.

I plan to add a small protected helper on the fixture, next to stock() and the other query helpers. It holds exactly those four EXPECT_EQs, with a short comment explaining that a refused sale leaves no header, line or journal row and moves no stock. Both tests then call it. I am using EXPECT rather than ASSERT, as the current lines do, so every failed check is still reported and control still returns to the caller. That matters in the product test, which goes on to check the customer's exchMoney after the block. It also matters in the customer test's loop, which has to keep running. A parameterised helper is not worth it, because both call sites check pen and the same three tables.

The checks stay the same four, with the same values. Test-specific assertions stay where they are: the message text, the PostResult::Failed result, and the exchMoney check in the product test. No production code changes. The only thing to confirm afterwards is that both tests still build and pass on every engine the fixture is parameterised over.